When an album is built, the program's own player is copied in as the album's player. It still relies on the desktop's Qt toolkit at run time. An album taken to another Linux desktop that lacks the same Qt libraries, multimedia module, JPEG library, X11 platform plugin or image format plugins will not start. The album should carry that toolkit beside the player: the Qt libraries it loads, the X11 platform and image format plugins, and Qt's Chinese translations, each taken unchanged from the building desktop. Libraries every desktop provides, such as libc, X11 and GStreamer, should stay out.

Today the builder's end of run, endOfRun, stops its timers, flushes the run's writes and names the player. Nothing places the toolkit next to the player. The player then finds Qt and its plugins wherever the desktop keeps them. So an album works only on a machine set up like the one that built it. I'll add a step to endOfRun, before the flush, that copies the needed libraries into the album's lib folder, with the plugins under lib/plugins. Putting it before the flush means any write failure is still reported by the existing disk error message.

Copying libraries is only half the job. A Qt program asks QLibraryInfo for its plugin path, so a carried player would still load the desktop's plugins and could mix two Qt builds. In main, before the QApplication is made, the player should resolve its own folder from /proc/self/exe. If a carried plugin folder sits beside it, it should set that folder as the only library path. When nothing is carried, as in a normal install, the default search stays as it is. I'll keep that lookup in a small core helper, probably shared with the builder, so both agree on the layout.

The test should build an album from the real program's soft3.dat with keep=false. It should check that the core, widgets, multimedia and turbojpeg libraries are in lib, along with libqxcb.so and libQt6XcbQpa.so.6, and at least two image format plugins. libc, libX11 and libgstreamer must be absent. libQt6Core must be the same size as the one in QLibraryInfo's LibrariesPath, so it is this desktop's copy. The two usual end-of-run messages should still appear.